When the PulseAudio server hands the microphone stream audio in small pieces, the capture callback is invoked once for every piece. A pipe source that posts 10 ms blocks therefore wakes the audio thread a hundred times a second, and each call delivers a sliver of audio. Capture should instead reach the callback in larger gathered buffers, without dropping or cutting any samples and without holding audio back for long. This matters for CPU wakeups and for consumers that expect reasonably sized chunks.

Right now the input stream on the PulseAudio host passes each fragment it gets from the server straight to the user callback. The test fixture's pipe source, named Backup_Microphone, is fed in 10 ms blocks. So I expect about a hundred callbacks per second, each roughly 10 ms of F32 frames. The cause is that nothing between the server read and the callback collects data. I probably also need to check whether the buffer attributes requested when the stream connects let the server deliver fragments this small.

I want fragments gathered into whole buffers of at least about 20 ms before they are handed over. One option is simply to ask the server for a larger fragment size. Another is to accumulate in our own buffer until a threshold is reached and then emit. Which one is enough, or whether both are needed, depends on how the pipe source honours the requested fragsize, and I still need to look at that. The accumulation also has to respect frame boundaries so a buffer never splits a frame. On stop it must not hold audio so long that the total delivered falls far behind what was fed.

The test should find the backup device, confirm its default config is F32, and compute bytes per millisecond from the sample rate and channel count. It then records every non-null buffer size over two seconds. The checks are that each buffer is at least 20 ms, that the total comes to at least 1500 ms (allowing for startup), and that there are no more than 2000/20 buffers. Null-data calls, which probably mark holes, are ignored so they don't skew the sizes.